Keeping an input's last block in memory for the copy currently means duplicating bytes the block reader already decompressed, and every reader zero-fills two block-sized buffers it overwrites anyway. The kept block should be handed over without a copy, and the memory budget for kept tails should still hold.

Today `Join` holds each input's tail as a byte vector. The budget check in the examine step charges `kept_tails_` with `in.tail.size()` and frees the vector with the swap idiom when the budget runs out. After encoding, a non-aliased input's tail is freed the same way. The reader's buffers change to uninitialized `unique_ptr` arrays with a `take_data()` hand-over, so the tail becomes that pointer. Freeing it is then just `reset()`.

A bare pointer carries no length. What is actually allocated is kMaxBlock bytes of room, so I charge a full kMaxBlock for any held tail and 0 for a null one. This overcounts a short last block, but it charges the memory really held, which is the point of the budget. Zero-sized `fetch_sub` stays harmless. The data length now has to live elsewhere, so `examine` and `encode_tail` probably need a look to make sure they use the recorded length and not a container size. Tests should check that tails beyond the budget are dropped and that the budget is restored when they are. They should also check that kept tails encode byte-for-byte as before, and that aliased inputs keep their tail after encoding.